Messages that report a count always use the plural wording, even when the count is one. The result is text like "1 rows" in the export scope choices, the overwrite question, the export-finished message, and other count messages across the app. Each message should use its singular wording when its count is exactly one. Languages whose nouns do not change after a number should keep working with no extra entries. Numbers must still be formatted in the active locale. This matters because these messages appear constantly in the status bar and dialogs, and the wrong grammar looks careless.

Today every count message in this file is built with `metin(key, {{"n", ...}})`, with the number already formatted by `sayi_metni` for the active locale. That covers the scope radio buttons, the overwrite question for several parts, and the single-file finish text. The key is always the same, so a language has no way to say "1 row" differently from "2 rows". The translation layer is getting `diller::D_sayili`, which picks the key plus ".tek" for n == 1. It takes that singular form only from the language that actually supplies the text. That lets a language like Turkish skip singular entries entirely.

I want a single helper here, `sayili_metin`, that takes a key, a raw integer count and extra fields. It fills "n" with `sayi_metni(n)` and returns the QString from `D_sayili`. Other windows (the main window's status labels, copy, merge, SQL) already call `disari_penceresi::sayi_metni`, the main window's own `_sayi`, or build their own QLocale. They can switch to this helper too, so the locale formatting and the singular choice stay in one place. I use `insert_or_assign` for "n" so the count always wins over any stray "n" a caller passes in.

The scope buttons are awkward. They receive counts as already-formatted QStrings: `gorunum_satir` and `dosya_satir`, with a fallback of "0" when the view count is missing or empty. Parsing them back through the locale would be fragile. Instead I compare the string with `sayi_metni(1)`, which is formatted the same way, and pass 1 or 2 to `D_sayili` only to select the form. The displayed text still comes from the string as given. In the overwrite question, the plural branch is taken when `adlar.size()` is not 1. The count shown is `var.size()`, the number of files that already exist, and that can be 1 even when several names were asked about. So the singular really matters there, and the count I pass must be `var.size()`, not `adlar.size()`. The plain finish message counts `sonuc.kayit`. The part-split variant carries two counts, records and files, so I leave it on `metin` for now rather than guess which noun the form should follow.

For edge cases, only exactly 1 takes the singular. Zero, negative numbers and everything above 1 keep the base key. A missing key still falls through to `D`'s usual behaviour. If the active language lacks the key, the fallback language provides both the text and its singular.

The test belongs at the translation layer. It should cover 1 against 0, 2, 11 and -1 in a language with ".tek" forms, and a language without them giving the same text for 1 and 3. It should also cover a key missing from the active language, where the fallback's singular is used, and an unknown key, which returns the key itself. The JSON files will also need ".tek" entries for the keys I switch over.